Layer geometry can overflow int32 today. This happens when a rectangle lies far out, is scaled far up, or is grown by a huge shadow or border. The values then wrap to the other side of the range, and the sanitizer build traps on that. Such rectangles should instead saturate at the int32 limits, with NaN treated sanely, so a layer placed or grown far beyond the picture still clips away. Tests should cover these extremes.

Right now to_corners and to_rect do their sums in plain int32. A rectangle near INT32_MAX therefore overflows when it computes x + width - 1, and a corner pair spanning the whole range overflows on x2 - x1 + 1. The shadow and border growth in layer_shadow_rect and layer_bounds adds offsets and twice the radius in int32, and it casts doubles with a plain int32_t(...). Those casts are undefined for huge values or NaN. The fix I want is to widen every sum to int64 and saturate it back to int32, and to convert doubles with a saturating conversion that gives 0 for NaN. Wrapping is wrong because a wrapped rectangle can land back inside the picture. Clamping only at the command boundary is also not enough, because scaling still multiplies positions that are in range. I'll add the commands' own range checks as well.

The new test in this file should pin the exact saturated results. Corners should clip at kMax. A corner pair spanning kMin..kMax should give a width of kMax. A union of opposite extremes should cover the full range. rect_scale should saturate both x and y. The expected width of 1 for its 20×10 rectangle needs checking against what rect_scale does with the size. rect_transform_bounds should saturate under a 1e10 matrix. A NaN matrix entry should still leave y at its given value of 10.